The code that loads a .LIN file, checks it and writes it to the indicator with a read-back check is reachable only through lin-write. Other commands, such as a whole-device import, need the same behaviour. They should refuse bad or over-long files the same way and report read-back mismatches the same way, without copying the logic.

Today the pieces that lin-write uses sit in the LinCommands implementation's anonymous namespace. These are loadOrRefuse, tableOf and the helper that compares the sent table with the one read back. Only code in that file can reach them. I want to expose two entry points in the header. The first, linToWrite, takes a path and returns the table plus its last-point index. It throws CliError with exit 4 when the editor would refuse the file or when it holds more than 32 points, and it warns on stderr for the editor's messages and for X that does not rise. The second, writeLinVerified, takes a Session and returns the differing points as text. Exposing the whole anonymous namespace would leak too much, and a small struct keeps the table and lastPoint together.

The header needs ParamImage.h for TLinTable, plus QStringList and cstdint. A forward declaration of Session is enough. I rename the comparison helper to linDifferences so its name does not clash with the param-side differences helpers if it ever moves. commandLinWrite should probably be rebuilt on top of the two functions. The lastPoint cast is count minus one, so an empty curve needs a look, because it would wrap. Tests should pin down that an over-32-point file exits 4 before anything is sent, and that mismatches come out unchanged.